The grid class TVudUvizidIzed has grown too large. Every piece of cell painting is a private member of the grid itself: text, plain text, borders, graphics, checkboxes, radio groups, progress bars, rotated text, the sort indicator, fixed-cell gradients, list-view headers and edges, and the set of draw problems already reported. That makes the header very long, and it is hard to tell painting state apart from grid state. The painting code should live in a unit of its own, separate from the grid's other concerns. What a grid paints must not change, and the OnCellDrawProblem event must still fire once per problem.

At the moment DrawGridCell sets up a CellPaint and calls a series of private grid methods on it, in a fixed order. The order is DrawFixedGradient, the row indicator, DrawListViewHeader, DrawModifiedMarker, the combo button, DrawCellText, then DrawCellBorders after inflating the rect, then DrawFixedEdges, DrawFixedRightColLines, DrawTreeLines, and DrawCellGraphic when a graphic is set. Those methods read settings_, passwordChar_, singleLineFlag_, rudFrom_/rudTo_, themedLook_ and mouseActions_ directly, and they call grid accessors such as Options(), FixedCols(), GetFormattedCell and CalcCell. The header declares about two dozen of them, plus reportedProblems_, which exists only so ReportDrawProblem can deduplicate.

I plan to move all of these into a TGridCellPainter class in its own header. It holds a reference grid_ to the owning grid, and the grid owns it through a std::unique_ptr<TGridCellPainter> painter_. I considered passing the grid into free functions instead. But the painters call each other heavily: DrawCellText calls HeldByRowSelect, UnselectOutsideDisjunct, DrawCellBackground, DrawSelectionRectangle, SortIndicatorShown, SortIndicatorY, DrawPlainText and PlainSortIndicatorX. The painter also needs state of its own, reportedProblems_, and that state should leave the grid. A class that keeps a grid reference fits better. Making it a friend of TVudUvizidIzed lets the method bodies keep reading the grid's private members through grid_ without my widening the public surface. The move is mechanical: each bare member access becomes grid_.X, each `this` passed as the grid becomes &grid_, and TUnmirroredOutput is built from grid_ rather than *this.

Some things stay on the grid and are called back through grid_. These are DrawMarkupText, DrawSortIndicator, RTFPaint, GetMarker, GetCellColor and the various Get* events. DrawComboButton and the row-indicator bitmap stay in DrawGridCell, because they use controlLook_ and rowIndicator_ there. DrawInvertedLine also stays a grid method. Any drawing code I do not move has to keep working through the grid, and I still need to check the remaining files that call the old member names, such as the check glyph, radio group, progress, file picture and rotated text code. Each of those needs the same grid_ rewrite.

There are a few edge cases. Problem deduplication now lives in the painter, keyed by (col, row, problem), so it lasts as long as painter_ does. That means painter_ has to be created once, in the grid's constructor, and not per paint. Otherwise the "reported once" behaviour breaks. The destructor has to be defined where TGridCellPainter is complete, because of the unique_ptr to a class that is only forward-declared in the grid header. The event still passes the grid, &grid_, as its sender rather than the painter, so handlers see no change. I also have to watch that no painter call happens before painter_ exists. One case is a paint triggered during construction.

Beyond the painting files, the header needs its cleanup. That means adding the forward declaration and the friend line, adding the painter_ member, and removing the moved declarations along with reportedProblems_. The stray OnEndRowSize declaration in the grid header goes away in the same edit. I still need to check that nothing else in the project assigns or reads it before I drop it. The build system must pick up the new header, and every drawing source file must include it.

For tests, the useful checks are behavioural. First, a grid with a checkbox, a progress cell, a URL cell, a password cell, a formula cell and a sort indicator should render the same as before. Second, disjunct row and column selection should still unselect outside cells. Third, a cell whose painted integer is invalid should raise OnCellDrawProblem exactly once across repeated repaints, with the grid as sender. Fourth, a different problem text on the same cell should raise the event again.